The pack build tests don't cover several things a data folder description needs to express. There is no checked case for filling a string field from a text file next to the description: a relative path should work, an absolute path should be refused, and a missing file should be refused with its location. Nothing checks that objects written into the built-in resource file can be reached through the resource path and the ResourceManager container. Cubemap, Texture3D and TextureRect objects are never built and loaded back with their images. Each of these should be pinned down so regressions show up.

The pack build tests already check refused descriptions, bad arguments, byte order for plain 2D textures, and scenes. Each refused case pairs a description built with DescriptionParts against a fragment of the expected error, and the loop checks that nothing is written. That table is the natural place for the two text file refusals. A "textFile" of "/etc/hostname" must fail with the message that the path must be relative to the description. A "textFile" of "none.txt", which does not exist, must fail with a message naming the object, "(TextAsset, file ID 18): line 1". Adding the cases to the table also gets the check that no output appears, so I don't need separate tests.

For the working case, I write Shared.txt into the test folder with two lines and a trailing newline. A TextAsset's m_Script then refers to it. The test compares GetScript against the exact content, so the newlines must survive unchanged. I put that TextAsset into a file named "tavik default resources" with fileID 7, and point a ResourceManager container entry "shared" at it with the "@tavik default resources:shared" form. That way one test covers both the text and the built-in resource file. The test asserts the file exists under that name in the output. After loading, it remaps "library/tavik default resources" to the output file, loads the ResourceManager from mainData at file ID 15, and checks that the "shared" range is not empty and resolves to the instance ID for kResourcePath and file ID 7. That kResourcePath is the same library path is probably true, but I still need to check it. If it differs, the remap is pointless.

Textures with more than one image have not been exercised at all. I add Cubemap with six faces, Texture3D with four slices and TextureRect with one image, all 1 × 1, m_TextureFormat 5, m_CompleteImageSize 4. A small lambda writes the descriptions, and each byte is its index times three, so every pixel can be told apart. All three set m_TextureDimension 2. The test then expects kTexDimCUBE, kTexDim3D and kTexDimRect back, so the dimension probably follows from the class on load and not from that field. I still need to confirm that this holds and is not a mistake in the test data. The objects get no explicit fileID, so I expect IDs 1, 2 and 3 in listing order. Loading uses LoadFileCompletely on "shapes".

The pixel checks are the part easiest to get wrong. Face 5 starts at byte 20, so its ARGB bytes are 60, 63, 66, 69, which is ColorRGBA32(63, 66, 69, 60). Slice 3 starts at byte 12, giving 36, 39, 42, 45, which is ColorRGBA32(39, 42, 45, 36). Checking a late face and a late slice catches offset errors that image 0 would hide.

The file needs the CubemapTexture.h and Texture3D.h headers. TextureRect presumably comes through Texture2D.h, which is already included. Unlike the RGB565 test, this test does not set a GfxDevice, because it only reads pixels on the CPU.

In short, the tests fix four things: relative text file paths are read exactly; absolute or missing paths are refused with their messages and write nothing; the resource container reaches the built-in file through its resource path; and cube and volume images sit at the offsets their index implies.